Commands run under our Landlock write confinement can still use the network freely. They can connect to any TCP port, bind listening ports, and reach the desktop's abstract Unix sockets, such as session bus and agent sockets. On ABI 6 kernels only signals are scoped today. On kernels that can filter it, TCP should be limited to connecting to the web's ports, or refused entirely when the caller asks. Where the kernel can scope them, abstract sockets should be closed too. Tests also need a way to make a newer kernel behave like an older one, so every level can be checked.

Today `prepare` asks the kernel for its Landlock ABI and derives the handled filesystem rights from it. It sets only `handled_access_fs`, and on ABI 6 and later it also sets `scoped` to the signal scope and passes the full attribute size. Nothing touches `handled_access_net`, so network access is left unhandled and therefore allowed. The header comment says so outright. Abstract Unix sockets are not scoped even where the kernel could scope them. Together these leave a confined command free to talk to anything on the network or on the desktop session.

For TCP I want the ruleset to handle both bind and connect from ABI 4 onward. Handled rights are denied unless a rule grants them, so binding is refused always. For `TcpRule::web` I add one net-port rule per web port (80 and 443) granting connect only, using the kernel's port-attribute layout and rule type 2 through `SYS_landlock_add_rule`. For `TcpRule::none` I add no port rules at all, which leaves every TCP connect and bind denied. The alternative of leaving net unhandled and relying on namespaces would fail wherever namespaces don't work. The callers need Landlock alone to carry the restriction.

The attribute size needs care. On ABI 4 and 5 the struct must be passed only up to `handled_access_net`, which is `offsetof(RulesetAttributes, scoped)`. On ABI 6 it is the whole struct, with `scoped` now covering abstract sockets as well as signals. Older kernels don't know the later fields, so the size has to track the ABI and not the struct we compiled with. The cap works the same way. I keep the detected ABI in a mutable `abi`, lower it to `abi_cap` when the cap is above 0 and smaller, and feed that single value into `handled_rights`, the size choice, the scope, and `built.abi_`. That way a capped ruleset really looks like an older kernel's. A cap of 0 or below means no cap.

Some edge cases. The port rules are added after `built.fd_` is set, so an early `return errno` on a failed rule should still let `built` close the descriptor, though that ownership path probably deserves a check. The rules only exist when `abi >= kLandlockNetworkAbi`. On ABI 1–3 the `tcp` argument has no effect, which matches the header's "where the kernel can filter it". The thresholds belong in the header as `kLandlockNetworkAbi` and `kLandlockScopeAbi`. Other code uses them to decide what network a command effectively gets, so they must agree with what `prepare` enforces.

Beyond this file, the header gains `TcpRule`, the thresholds, and the new `prepare` signature, with defaults of web and no cap so existing callers keep compiling. The confinement setup has to pass the chosen rule and the configured cap through. The code that reports sandbox layers should compute the same capped ABI.

Tests should pin down several things. With the cap at 3 an arbitrary port can still be connected. With the cap at 4 or 5 and `web`, a non-web port is refused, connecting to 80 or 443 is not blocked by the ruleset, and binding any port fails. With `none`, even 443 is refused. An abstract socket outside the ruleset stays reachable at a cap of 5 and is refused from 6. Each capped case should also confirm that ruleset creation itself succeeds, which exercises the size chosen for each ABI.